Every tick of the counter changes the digits' text, and at present each change sets off a fresh layout pass around the counter face and probably a larger repaint than needed. On a clock that ticks continuously this is wasted work and can make the window flicker or feel heavy. A new value should only repaint the digits. The face should still reserve room for the widest digits so it does not jump as they grow.

Right now resizeEvent places lblCounter with setGeometry, and setDigitText calls setMinimumWidth on the label with the advance of the widest text of the current shape. The label is neither sized nor laid out by a layout, so whenever QLabel's text changes it calls updateGeometry. Because the label's minimum and maximum sizes differ, Qt then posts a layout request to the face. Changing the label's minimum width does the same thing again. If I give the label a fixed size, with minimum equal to maximum, updateGeometry has nothing to tell the parent and the request goes away. So in resizeEvent I compute the digits rect, call setFixedSize with its size and move the label to its top-left.

That fixed size replaces anything set with setMinimumWidth, so the widest-digits width can no longer live on the label. I keep it in the face as m_digitsMinimumWidth. sizeHint and minimumSizeHint expand the label's hints to it, and setDigitText still calls updateGeometry on the face only when the shape changes. One edge case needs a look: a face smaller than its margins, where the digits rect becomes empty or inverted before setFixedSize. A test should check that setting new text of the same shape posts no LayoutRequest to the face. It should also check that the size hint still covers the widest digits, both with and without days.